Long file names in the printed reports' file columns get clipped or run into the neighbouring column, so a batch print can silently lose part of a name. The report should print every name in full, shrinking or wrapping as its column needs. Tests then need a way to confirm from the PDF that a name printed whole, even across several lines, and to count the images a PDF holds.

The test helper file already turns a PDF page into positioned words with `PdfWords`, and the batch interop test checks names by searching the concatenated page text for "File : " plus the name. Once the report canvas shrinks text and then breaks it character by character over several lines, that substring check no longer works. A wrapped name comes out as several words stacked in one column. So I need a checker that rebuilds the text from words rather than matching raw text. `PrintedWhole` starts from any word that is a prefix of the target. It then scans later words that sit lower than the previous piece, by at most 20 units, and start no more than 3 units right of the first piece's left edge. It appends each one that continues the text. It reports the rightmost edge, so a test can check the wrapped block stays inside its column.

Edge cases are empty words, which are skipped, and a label printed as a separate word in front of the name, which is harmless because matching starts at the name. I also add `PdfImageCount` using `pdfimages -list`. It counts lines minus a two-line header and returns -1 when the tool gives nothing. The interop test switches to `PrintedWhole` over all pages' words, and the helper source file needs `<algorithm>` and `<cmath>`.